The FUSE test helper `restoringFuseSet` builds its two bands by reading the sample Std parameter file from disk and copying its head, filters and figures field by field. That ties the FUSE tests to that file's contents and to every band field it carries. The bands should instead run the steered stages on their own. Only the pre-enhancement should go through the named averaging set, so the tests stay focused on FUSE behaviour.

Right now `restoringFuseSet` calls `QZ_ReadParameters` on the std.txt under `kFilterDir` and checks that it returns 0. It then memcpys the head, oriFilter and enhFilter strings into a zeroed `fusebandPars`, copies the oriPar/prePar/enhPar arrays over with `std::copy`, and assigns oriMode and tailPar. It sets the preFilter name among those copies, and only after all of them does it set the three algorithm names to "stdtrq". So every FUSE test that uses this helper depends on the sample file parsing correctly and on its particular values. It also needs `<algorithm>` and `<iterator>` just for the array copies. The file's values are not what these tests exercise. They want bands that run the steered stages, with preFilter pointing at a chosen averaging set.

I'll start the band from `identityBand()`, which is presumably the neutral band used elsewhere in this file; I should confirm it sets up a steered band rather than a pass-through. Then I zero preFilter before the `strncpy`. The bound is `sizeof band.preFilter - 1`, so a long name never writes the last byte. Zeroing first guarantees that byte is a terminator whatever `identityBand` put there. The algo names stay "stdtrq". With the copies gone, `<algorithm>` and `<iterator>` can be dropped. Tests using this helper should still show that the pre-enhancement follows the named averaging set and that the output differs from a non-restoring fuse set.